The watchlist row tests carry their own little helper for building long strings by repetition, even though Qt's QString can already do that. Several checks on a single row's detail fields are also written as three separate comparisons. When one of them fails, the report stops at the first mismatch and hides the others. Tidy this test file so long inputs are built with what Qt already offers, and so related detail fields are checked together and a failure shows all of them at once. Test behaviour and coverage must stay the same.

Right now the test file defines a helper in its anonymous namespace, `repeated(text, count)`, which appends `text` to a QString `count` times in a loop. The data rows for long latin, right-to-left and emoji names use it. QString has a `repeated(int)` member that returns the same result, so the local copy adds nothing. It also sits beside a method of the same name, which makes a reader stop and wonder which one is meant. Calling the member directly on each literal (`QStringLiteral("A").repeated(200)`, `QString::fromUtf8("ب").repeated(200)` and so on) keeps every input exactly as it was. That matters, because these rows exist to exercise long, RTL and emoji text. The counts of 200, 40 and 100 stay the same.

The second part is the block after the full-row texts check. It compares `detailAmount.text`, `detailName.text` and `detailChange.text` against "-1,579.3200", "Bitcoin" and "-2.05%" in three QCOMPAREs. If the amount is wrong, QCOMPARE returns early and I never learn whether the name and change were right too. If I bind `full->layout()` to a reference and compare one QStringList of the three texts against one expected list, a single comparison reports the first index at which the two lists differ. That is the pattern the neighbouring texts check already follows. The extra parentheses around the braced lists are needed because the commas would otherwise split the macro arguments.

This follows the direction taken in the sibling test files. There, button labels with their enabled state, and a row's symbol, price, change and icon seed, are folded into one list comparison each. I take a const reference rather than calling `layout()` three times. That is cleaner and avoids repeated calls, though I should check that `layout()` returns something a reference can safely bind to. If it returns by value, a const reference still extends the temporary's lifetime, so either way it is fine.

Nothing else in the file depends on the removed helper. I still need to confirm that no other test in this file calls `repeated(` as a free function. The observable assertions stay identical: the same expected strings in the same order. The test should simply keep passing, and a failure in the detail fields is now reported by a single comparison.